SORT, SKEY and the sort check do nothing right now; they are empty stubs. Users need lines in a range ordered by a key column, ascending or descending. They also need to choose a collation with SKEY: raw signed bytes, letters folded for case and accents, or accent-aware ordering.

Today sortchk, sort and skey are empty bodies in a stub file, so the commands are accepted and then silently ignored. I am giving sorting a real home in its own source. The operations header has to declare the state the commands share: direction, key length, line range, cursor column and the selected table, plus the two 256-entry collation tables. It also declares a comparison that tests and the sort itself can both call. I make the tables const std::array<int, 256>, which means the header now needs <array>. State gets reset through an initsort call in initstate, which fits how the other subsystems already initialise. NSORTTABLES goes next to the other settings limits.

The comparison has to stop reading at the key-length column or at the end of the shorter line, whichever comes first. It must put capitals first for signed bytes and treat '_' as a blank when unaccented. Letters with no base letter map to 127. Tests should pin each table's ordering, the key bounds, and that large ranges sort stably.